Dropping tasks or cards onto a day in the calendar can freeze the whole window. While a sync holds the database, this can last for seconds. The drop should be accepted at once, and the database work should happen without blocking the interface.

When a drop is refused today, the user gets no explanation. The item just stays where it was. A refusal should show a toast that says why: the drop failed, the item is unknown, or it is not the user's.

The calendar's day cells should also size themselves to the cell's width, so that all seven columns always fit.

Right now the calendar's drop handler builds a set of `TaskDayDrop::Hooks` and calls `TaskDayDrop::drop` directly from the GUI thread. That call runs its checks and its transaction through the context's `DbQueue`. A sync can hold that queue for a whole change document, so the GUI thread sits waiting on it. When a check fails, `drop` only logs the reason and asks the navigator to reload its rows. The user never learns why the drop bounced. The cell also has no resize handling, so `widthAndHeightDay` never follows the cell's width.

To fix the freeze, I am splitting the drop into a database half and a GUI half. `TaskDayDrop` gains `write`, which returns an `Outcome`: taken or not, a refusal localisation key, the last new begin, and how many cards failed to convert. It also gains `announce`, which does the reloads, the toast, the usage event and the sync request. `drop` stays as exactly the two run in a row, so other callers keep working.

The handler itself does the cheap parts on the GUI thread:
- It parses the uids with `DragText::uids`. An empty list is still taken, and an invalid day is still refused.
- It reads `isDraggingProject` from the navigator on the GUI thread, because the navigator is a widget and must not be touched from a worker.

Then it hands `write` to `QThreadPool::globalInstance()` and queues `announce` back through `QMetaObject::invokeMethod` on `qApp`. I queue onto `qApp` rather than onto the cell, so the announcement still happens if the cell has been destroyed in the meantime. The reload hook checks the `QPointer` before it touches the navigator. The `QPointer` is only copied through the worker, never dereferenced there.

Because the outcome is not known when the handler returns, the handler returns true for any non-empty drop on a valid day. A refusal then arrives later through the new `refused` hook. That hook posts `showToastNotification`, with the localised reason under `kShowToastTitleKey`, on the context's notification center. `write` must use the keys STR_NAV_DROP_FAILED, STR_NAV_DROP_UNKNOWN and STR_NAV_DROP_NOT_YOURS, and those keys probably need entries in the localisation tables. A closed database also becomes a refusal with a key inside `write`, instead of an early return in `drop`.

For the layout, I override `resizeEvent`:
- It sets `widthAndHeightDay` from `SDCalendarView::cellSideForWidth(width())`.
- It gives the calendar the full geometry.
- It calls `relayout`.

The title and weekday rows keep their heights. The header needs the `resizeEvent` declaration. I still need to check that `cellSideForWidth` and `relayout` exist and are public on `SDCalendarView`.

Tests should pin down the following:
- Each refusal path of `write` returns `taken` false with the matching key and writes nothing.
- A taken `write` reports `lastBegin`.
- `announce` calls `refused` and reloads the navigator on a refusal, and on success it posts the event without calling `refused`.
- `drop` returns the same results as before for empty text and an invalid day.